The "floor" numbers in our benchmarks are meant to show the least each formula could cost: just its transcendental calls, with no other work. Today they are inflated, because the floor pays for a per-call type switch inside a loop that the real formulas never pay. The floors for PVHRF56 and PVHM are also hand-assembled inside the benchmark file. The wind floor takes a logarithm even for heights where the real formula does not. I want each floor to be the plain sequence of calls its formula makes, with the wind case matching the real behaviour.

Right now every builder (DayLength, Radiation, Saturation, Wind, Evapotranspiration) fills a Calls with parallel kind and arg arrays, and Make walks them with a switch on kind, summing each result. The switch and the loop are cheap, but they are not free. Indirect dispatch on every element also keeps the compiler from scheduling the calls the way it would in straight code. A floor that includes interpreter overhead stops being a lower bound, and the comparison loses much of its point for the shortest formulas, which make one or two calls.

My fix is to give each Calls shape its own straight-line function that takes the argument array and calls sin, tan, exp and so on in fixed order. The builder stores a pointer to it in a new make member. I considered templating Make on a kind sequence, but there are only a handful of shapes and they nest naturally. Geometry4 is the first four calls. Radiation10 is that plus six more. Etp is pow, three exps, Radiation10 on a+4, and sqrt at index 14. EtpWithWind adds the log at index 15. Plain functions that reuse each other are the simplest way to write that. Make goes away entirely. The kind array stays only for reading a Calls back, which I'll note beside the enum. Calls needs the new make member in its header. Whatever currently calls Make, probably the benchmark harness, has to call c.make(c.arg) instead, and that still needs a look.

The order in each function has to match the order of the Add calls exactly, or the wrong argument reaches the wrong function. Then tan may see an acos input, or the sqrt slot may get a log argument. I need to confirm that Geometry adds sin, tan, tan, acos, and that RadiationCalls adds cos, sin, sin, cos, cos, sin, before trusting Radiation10. Evapotranspiration picks EtpWithWind only when n is 16, which covers the optional wind log at the end.

Wind currently adds its log unconditionally, even though Evapotranspiration guards the same term with windHeight > 0.09469026548672567. Below that height the argument 67.8 * z - 5.42 drops below 1, so the floor would time a log of a number below 1 that the real formula presumably skips. I'll apply the same guard in Wind. When nothing is added, make is nullptr, so the harness must treat a null make as zero work rather than call through it. Saturation2 replaces the lambdas in the PVHRF56 and PVHM benchmarks that patched a second exp into a Saturation result by editing kind, arg and n by hand. It adds the tMin argument first and then tMax, preserving the order those lambdas produced.

A test should build each Calls and check that c.make(c.arg) equals a reference sum computed from kind and arg, like the old Make. That catches any ordering mismatch. It should cover Evapotranspiration with wind heights on both sides of the threshold, giving n of 15 and 16. It should also check that Wind returns n == 0 with a null make at or below the threshold.